On the Postgres server, an import that adds thousands of rows claims every new key with its own advisory lock. This can fill the server's lock table. Large batches of keys should be claimable without that cost. Another desk adding a single row must still never wait, and must never be handed a key the import holds.

Today the claim statement for the server runs over a generate_series and takes pg_try_advisory_xact_lock for each key k. It stops at the LIMIT. That is fine for a few keys, but next_ids for an import of tens of thousands of rows takes one lock per key, and that many locks would fill the server's lock table. I will declare a block size, keysPerBlock, set to 1024. Next to it goes a second statement that claims whole blocks exclusively, under its own "key block" lock name. A single-key claim then first takes its block's lock shared, so the two kinds of claim can never overlap. The ordering matters here. If I write it as a plain AND, Postgres may evaluate the key lock first and grab keys inside a block another desk holds. I will wrap it in a CASE so the block test always runs first.

The block path in next_ids takes over when count reaches keysPerBlock. It skips blocks that are held and keeps only the keys no row already has. The small-claim loop, when it finds nothing free in a range, should jump to the next block boundary, since the range is probably a block another desk is filling. On SQLite the statement returns empty, as the existing claim does. The test should claim 20000 keys on one desk and check the first and last key. It should then check that a second desk's next_id lands past the last of them.